The About dialog looks up its captions in the string table by bare numbers: 200 for the maker name and the labels that follow it, and 183 for the Close button. A reader can't tell which string each number means, and a slip in a number goes unnoticed. The dialog should refer to its strings by meaningful names, as the other windows are starting to do, while still showing exactly the same text.

Today AboutRAVO calls LoadResString(200 + i) for every Label2 entry and LoadResString(200) for the window title. Command1 gets LoadResString(183). I'll use the named string ids that the other forms are moving to: str::MakerName as the base for the labels and the title, and str::CloseButton for the button. The label loop still adds i to the base, so the labels depend on their strings staying in a run of consecutive ids. A named base keeps that arithmetic and doesn't need one constant per label. The values must equal 200 and 183 so the text doesn't change. That holds only if str is a set of plain integer constants that LoadResString accepts and that can take + i. I still need to check how the str namespace is declared.

The help test should make the same swap. It compares each label with offset + str::MakerName + i, except index 25, which is the web address. It compares the button with offset + str::CloseButton and checks that the string at offset + str::AboutMaker ends with the first label. Per language, the test then confirms that each label and the button show the string their named ids resolve to, and that hidden-when-empty labels still behave.